The text grid gets several things wrong. If the tool frees or replaces its holder of line lists, the grid keeps using the old one. Save as text or RTF skips lines when the grid has not measured its rows, for example while it is hidden or after lines were added. In RTF, lines that follow empty lines get their font applied at the wrong offset. A line that only starts and ends with bold words is drawn and toggled as a heading. The grid should follow the tool's current holder, save every line with its own font, and treat only a single bold run across the whole line as a heading.

The grid now keeps a raw pointer, `BaseStringArrayHolder`, to a holder owned by the tool. When the tool frees that holder and clears its own variable, or swaps in a new one, the grid still points at the old object. Every method that checks `!BaseStringArrayHolder` or dereferences it is then working on a stale pointer. One option is to make the tool call the setter every time it changes the holder, but that depends on every caller remembering to do it. I would rather have the grid store the address of the tool's variable, typed `TTextStringGridListHolder* const*`, and read through it on each use with a private `Holder()` accessor. Every existing use then changes from `BaseStringArrayHolder->` to `Holder()->`, and `GetStringArrayHolder` and `BaseStringArrayHolderOK` go through the accessor as well.

Some callers only have a plain holder pointer, so I keep an overload that takes one. It stores the pointer in a member, `fHolderHeld`, and points the grid at that member, or at nothing when the pointer is null. Because the member lives as long as the grid, its address stays valid. With two pointer overloads, a call with a literal `nullptr` would be ambiguous, so a third overload takes `std::nullptr_t` and forwards a typed null. The header needs `<cstddef>` for that type, and its comments must say that the variable has to outlive the grid's use of it.

`SavedAsText` currently loops up to `RowCount()`. That value is only set when `ComputeHeightsAndWidths` runs, which never happens while the grid is hidden. So a grid whose holder was just set, or that had lines added or set since the last sizing, saves too few rows. The rows that actually exist are `LongestList() * LanguagesInUse()`, which is what `RowNumberToLineAndLang` maps over. I compute that product in 64 bits and clamp it to `INT32_MAX`, since the loop index is `Int32`. Rows that do not resolve to a line are already skipped through `one.valid`.

The RTF font bug comes from how the selection start is found. It is taken as `GetTextLen()` plus one when the text is not empty. After a leading empty line the text length is still 0, so the next line's selection starts at the empty line instead of its own first character, and that line's font lands one position off. Asking the edit control for `LineIndex(LineCount() - 1)` after the insert gives the true start of the new last line, whatever empty lines come before it.

For headings, `ToggledRowAsHeadingRow` and `DrawOneLine` use `FontStyleForString`. That probably treats any line that starts with `<B>` and ends with `</B>` as a heading, so "<B>a</B> and <B>b</B>" is misread and wrongly stripped. I will switch both to `FontStyleForHeadingLine`, which sets bold only when the outer tags form one balanced bold run across the whole line. It should handle nested runs such as "<B>x <B>y</B> z</B>", leave unbalanced or open-only tags alone, and keep any incoming styles such as italic. Toggling "<B>a</B> and <B>b</B>" should wrap it in an outer pair, and toggling again should give the original line back.

The tests should cover several things:
- A case table for the heading rule, checking both the returned style and the stripped text.
- The toggle round trip on a line that starts and ends with bold words.
- An RTF save of text that begins with an empty line, checking that the characters of later lines keep their 12-point font.
- Saving with sizes never computed, and again after `AddALine`, expecting every line.

I also want a case where the tool clears its holder variable, so that the grid sees no holder and returns false from `SavedAsText`.